The host and join dialogs each build the same three pieces by hand: a "Your name:" row with a length-capped name field, a hidden red problem line, and a right-aligned button row holding the main action and Cancel. The copies have already drifted apart. The join dialog's problem line shows its text as plain text, but the host dialog's does not. I want both dialogs to build these rows the same way. Widget object names, the name length cap, the default button and Cancel closing the dialog should stay as they are, so that fixes land in both dialogs at once.

Right now the Thostgame constructor builds a QHBoxLayout with a "Your name:" label buddied to edit_playername. The field's max length is wire::kMaxNameBytes, because the server keeps that many bytes of a name. After that it adds label_problem, styled with windowstyle::alertLabel() and hidden. Last comes a stretch, button_host set as default, and button_cancel wired to QDialog::reject. Tjoingame repeats all of this almost line for line. The one visible difference is that its label_problem also calls setTextFormat(Qt::PlainText). That mismatch shows the cost of copying: a fix made in one dialog doesn't reach the other.

I'm moving the three rows into small shared builders in a new header that both dialogs include. Each builder takes the dialog and its QVBoxLayout, adds its row, and returns the widget the dialog keeps. The button builder takes the action label and object name ("Host"/"button_host", "Join"/"button_join") and returns the action button. It creates Cancel itself and connects it to reject, so the per-dialog Cancel connect goes away. Only the click handler on the action button stays in each constructor. The per-dialog parts stay where they are: the host note and the join dialog's listing and address rows. A bigger shared base dialog class would have to cover those middle sections too, so I'm not doing that. The wire_limits include moves into the shared code, and the host file no longer needs QHBoxLayout.

The problem line needs one rule. I have to choose one text format for both dialogs, and the join dialog's plain-text setting is the one to keep. Tests should find edit_playername, label_problem, button_cancel and each action button by object name. They should check that the name field's maxLength matches wire::kMaxNameBytes, that label_problem starts hidden and uses plain text, that the action button is the default, and that clicking Cancel rejects either dialog.